Axis titles no longer stay where the chart layout puts them. When tick labels turn out wider or taller than the room measured for them, the title slides further out from the axis. It can then disagree with the rest of the layout and drift toward the chart edge. Separately, a label that only touches its neighbour, without overlapping it, is dropped, so axes show fewer labels than they have room for. The title should sit at its laid-out position whatever the labels measure. A label should be left out only when it actually overlaps the one before it.

At present `TChartAxis::Draw` resets `FLabelsReach` and draws every label first. Only afterwards does it draw the title. For a non-depth axis it compares `FLabelsReach` with the room between `FTitlePos` and `FLabelsPos`, and moves the title outward by any excess. The direction depends on `FHorizontal` and `FOtherSide`. `RoomForLabel` feeds this by working out each label's extent across the axis, using its height or its width plus a blank, and keeping the maximum in `FLabelsReach`. The title position therefore depends on what the labels happened to measure at draw time, not on the position the layout already computed in `FTitlePos`.

That is the source of the drift. The space for labels and title is probably already reserved when the chart rectangle is worked out. Pushing the title again at draw time counts the overflow twice, or moves the title into space that was never reserved for it. I'd rather trust `FTitlePos` as the single answer. So I will draw the title before the labels, at `FTitlePos` on the cross axis and `FPixelCenter` along it, or `DepthAxisPos()` for depth. Drawing it first also means the title no longer waits on label measurement. I could instead try to make the reach measurement agree with the layout's measurement. But that keeps two calculations of the same thing that can drift apart, and it still lets the title leave its reserved space.

With the reach gone, `RoomForLabel` only needs to handle crowding along the axis. Alternate-row labels and slanted ones (any angle other than 0, 90, 180, 270 or 360) were never checked for overlap. They only contributed to the reach, so they can return true at once, before any text is measured. That also saves the multi-line width call for them. For upright and turned labels, the along-axis size stays as before. It is the width when the text runs along the axis, otherwise the height times the line count with a minimum of one.

The overlap test currently rejects a label when twice the pixel distance is at most the sum of the two sizes. Equality means the half-extents exactly meet: the labels touch but do not overlap. Changing the test to strictly less than keeps such labels, which is what the wanted behaviour asks for. The comment in `PlaceAxisLabel` should then talk about a label lying on the one before it, not touching it. `FLastLabelSize` still starts at -1 in `Draw`, so the first label always passes.

Once `RoomForLabel` no longer writes `FLabelsReach`, the member has no remaining use here. It should probably come out of the class declaration, and I need to check that nothing else reads it. `FLabelsPos` was used in the title push. Other code likely still relies on it, but that needs a look before deciding whether it stays. The depth-axis path is unaffected, since `PlaceAxisLabel` skips `RoomForLabel` when `IsDepth`, and the depth title call keeps its arguments.

A test should pin down three things. First, the title's drawn position equals `FTitlePos` even when labels are much longer than the reserved room, on both sides and for both orientations. Second, two labels whose doubled distance exactly equals the sum of their sizes are both drawn, while one pixel closer drops the second. Third, slanted and alternate-row labels are never dropped for crowding.